The command-frame code also formats bytes as hex text ("52 " per byte). That formatting is not part of building a frame, and display code for both sent and received bytes needs it. It should live on its own so the frame builder only builds frames and nothing changes in the output.

Today this file holds kHexDigits and hexText next to buildFrame. hexText writes each byte as two upper-case hex digits plus a space, and it reserves three characters per byte. It casts each byte to unsigned char first, so bytes of 0x80 and above index the table correctly. Because of it, the header pulls in QByteArrayView and QString, although buildFrame needs neither. I am moving the helper into a separate protocol unit rather than into the status-reply decoder. It is not specific to replies, and both send and receive lines probably use it. The header then keeps only QByteArray and std::array. I am also marking buildFrame [[nodiscard]], since a discarded frame is always a mistake.

Every caller of hexText needs the new include, and the build file probably has to list the new source; both still need a look. Tests should pin buildFrame's bytes for each Command alongside the send text. That text includes the trailing space, as in "43 41 ", and output values such as 2 appear as "02".